Nothing checks that each main-window menu item whose window is built actually opens that window in the way its command-table row declares: as a child in the document area, as a separate window, or as a modal dialog. A row and its wiring can drift apart silently. A test should walk every such item, trigger it, and confirm the right window appears in the right form.

The command table already describes, per row, the host, the item name, the window name, any `actsAs` alias, and how the window is opened (`OpenAs::Child`, separate, or `OpenAs::Modal`). `WindowRegistry::type` maps a window name to its meta-object. I plan to loop over rows hosted on `Host::Main` that name a window and are not aliases, skipping names the registry does not know yet, since those windows are probably not built. For each row I find the action on an opened `mdiFixedAsset` that was given every right. I force it visible and enabled so that rights or state do not hide it, then trigger it. Driving the real actions, rather than calling the registry directly, is what catches a table entry whose wiring disagrees with it.

For modal rows, a `UiScript` modal handler has to accept either the dialog itself being of the expected type or the dialog containing a child of that type, because some windows are probably wrapped in a dialog. It then rejects the dialog so the loop can go on. For the other rows I look up the open window with `findOpenWindow`, scoped to `main->mdiArea` for child rows. For child rows I also check that its parent is a `QMdiSubWindow`, and I close each such window afterwards. A final lower bound on how many items were opened keeps the test from passing vacuously if filtering removes everything.